In the CW keying window, the keying-option and timing-mode radio buttons act only on a mouse click. If an option is chosen another way, the button shows as chosen but the setting never changes. That happens when a screen reader toggles it, which never sends a click, and probably also with some keyboard paths such as arrow keys moving through the group. Choosing an option by any means should select that keying option or timing mode, so users who do not use a mouse get the same result as those who do.

Today bindOptions connects each QRadioButton's clicked signal to settings_->selectKeyingOption or selectTimingMode. The clicked signal fires only for an actual click or a key press on the button itself. An accessibility toggle changes the checked state without emitting clicked, and so may an arrow key moving through an exclusive group. Either way the button looks chosen while settings_ still holds the old choice. The state that matters is "this button became checked," and that is exactly what toggled reports. So I connect to toggled and act only when the bool is true. In an exclusive group, each change makes one button turn off and another turn on, and acting only on the one turning on means a single select call per change.

The other direction needs care. When settings_ emits keyingOptionSelected or timingModeSelected, the handler calls setChecked(true) on the matching button to show the choice. With toggled wired up, that setChecked would fire toggled, which calls select again. At best the select runs twice. At worst it loops, or repeats side effects such as loading the WinKey window. I wrap that setChecked in a QSignalBlocker on the button so it only updates the display, since the choice has already run its action. The initial setChecked in the loop that sets up the buttons runs before the connect, so it triggers nothing. I am changing only the matching button's state; the group's exclusivity unchecks the others.

A test should toggle an option through setChecked, or through its accessibility action, without clicking, and check that settings_ then reports the new keying option and timing mode. It should also check that a selection made from settings_ checks the right button and runs select only once.